When a unit's panel drops the connection while its VAV zone window is open, polling has to bring the link back in the normal order. That means parameter request first, then status, and only after that continuing to read the zones from where it stopped. Zone requests must not go out while the link is still reconnecting. Otherwise the unit can stay in a half-connected state or show stale zones.

The poll cycle reads zones while IsReqVAVPar is set. It pages from Zone_Beg to Zone_LocEnd, sending one VZLnn request per tick. I probably need to check the gate on that branch. It likely looks only at the window flag and the zone range, not at whether StateTCPConn says the link can take commands. After a remote close the state drops to 0. On reconnect the cycle then has to pass through the parameter request (VPr07) and the status request (VSt07) before it reaches state 1. If the zone branch fires early, it can take the turn the parameter request needs, and the unit never gets back to 1. So the zone read should run only once the link is fully up, and the open window should not interfere with reconnecting.

The test should use a fake socket. Open the window with a range of 1 to 2 and read zone 01. Close the socket remotely and check that the state is 0. Then check that nothing is sent while the socket is opening. After accepting the connection, the wire should carry VPr07, VSt07, then VZL02, with the state ending at 1. That also shows the zone paging resumes at 02 instead of restarting at 01. A simulator test with a panel drop covers the same case end to end.